When an in-progress download is dropped, its current frame text is left behind, while dropping an in-progress write clears it. Both kinds of drop should leave no trace of the abandoned request, so nothing stale can later be sent or misread as the next request.

Drop_Writes and Drop_Downloads both take back the request currently in hand when it matches what they are dropping. Drop_Writes clears FrameText, SendQueue and SendLineNo, then calls Finish_Current. Drop_Downloads does the same except that it skips FrameText. A QueueWithProgress request probably still holds its last frame in FrameText when it is dropped. That leftover could then be resent, or probably misjudged by Is_Write if a later command is inspected before FrameText is refilled.

I could just add the missing clear to Drop_Downloads. But the two copies have already drifted apart once, so I will move the "take back the request in hand" steps into one private helper in the anonymous namespace and call it from both places. Drop_Writes keeps exactly what it does now. The order stays the same, with the clearing done before Finish_Current. A test should drop an in-hand download and then check that FrameText is empty and that the next request starts clean. Separately, one offline test-case label in another file should say "two typed cells", because that case types twice before the load.